Every logical port and dataplane port record keeps its switch, port and VIF ids as separate heap-allocated strings. With many ports, the converter's memory use grows large. The records should keep their ids compactly without a heap block per id, while mirror sessions still resolve their source ports and switches exactly as they do today.

The per-port records in the header now carry their ids as PackedId instead of std::string. That covers lsId, dvportId, vifId and parentVifId on LspState, and vifId, parentVifId and childLsp on PortState. In this file, MirrorValue falls back to l->dvportId when PortOfLsp returns nothing, and AddMirrorProperties looks up l.lsId in k.sourceSwitches. Both still expect strings: `ports` is filled with strings, and sourceSwitches is probably a string-keyed set. Assigning the packed value or passing it to count() will no longer compile, or at best will depend on some implicit conversion.

The smallest fix is to call .str() at these two points. I am not switching the mirror session sets to PackedId, because the session ids and source sets come from the configuration table as serialized strings, and the comment at the top of the header says mirror sessions are keyed by their serialized id. The empty() check on lsId still works on the packed type. A test should check that a port whose mirror port is found only through its dvportId still appears in MirrorValue. It should also check that a logical-switch source session places the LogicalLocalSpan property. Both should give the same bytes as before.